When a frame draws in two far-apart spots, such as opposite corners, the GL backend uploads and composites the whole bounding box between them. Unchanged pixels in between get re-uploaded and redrawn for nothing. Only the areas the frame actually drew should be uploaded and composited.

Today the Cairo backend tracks the frame's drawing as one rectangle that grows to the bounding box of everything drawn. GlBackend::present receives that one rectangle and makes one upload and one draw for its extent. Two small marks at opposite corners therefore cost a full-frame upload and composite. The base class is moving to a region that keeps several rectangles: it merges a rectangle only when the merge covers no more area, and it caps the count at a limit. So present will now receive a DirtyRegion instead of a PixelRect. Here I loop over its rects() and make one upload and one draw per rectangle. I keep the early out on empty(), which restores the GL state. I could upload the bounds once and draw each piece, but then the upload cost would stay.

Rectangles in the region could overlap. Drawing the same pixels twice should probably be harmless under premultiplied blending only if the draw replaces what is there rather than adding to it, so I need to confirm how draw composites a sub-rect. Any other present overrides also need the new signature. A test should draw two far-apart squares over content left by a previous frame and check that only the corners change while the middle stays clear.